With no GPU switch file present, the editor always attaches its OpenGL context. On machines whose OpenGL is a software rasteriser, such as llvmpipe under Mesa, a virtual display, or a basic Windows driver, that makes the 30 Hz full repaint cost several CPU cores instead of saving them. When there is no explicit choice, the editor should draw without OpenGL if the renderer turns out to be software. An explicit "0" or "1" in the setting file must still win. The GPU menu item's tick should show what the editor is actually doing, and choosing it should flip that.

Today `isGpuEnabled` reads the setting file and treats anything other than a trimmed "0" as on. `applyGpuSetting` attaches `glContext` whenever that returns true. So a missing file, an empty file or junk all mean "attach", whatever the machine can actually do. The menu item's tick is taken from the same static read, and the menu handler uses that same read to decide which way to flip.

To choose well when the file is absent I need the renderer's name, and only a live context can give it, on the OpenGL thread. I'll install a small renderer probe on `glContext` that reports the name through `onRendererNamed`. That callback must not touch the editor directly. Detaching from inside the GL thread would wait for itself, and the editor may already be gone by then. So the callback posts through `MessageManager::callAsync` guarded by a `SafePointer`, and `rendererNamed` stores the name and calls `applyGpuSetting` again. Because the name comes from a live context, the editor still attaches first by default. An unnamed renderer counts as "wanted" in `wantsGpuDrawing`, and it detaches only once a software name comes back.

The setting becomes three-valued: off for "0", on for "1", byRenderer for anything else. The trimming rules stay as they are, so " 0 " and "0\r\n" still mean off and "1\r\n" means on. `isGpuEnabled` keeps its meaning as "not explicitly off", so existing callers and tests still hold. The decision itself goes into a static `wantsGpuDrawing(setting, name)`. That way it can be tested without a display, and `rendererNamed` can be driven by hand in tests. The software test is a separate helper, `crvui::isSoftwareRenderer`, which needs its own look. It has to catch names wrapped in zink, and it should treat an empty or blank name as no GPU.

The menu can no longer ask the file alone. A new `isGpuDrawingOn` looks for the editor, either as the component itself or as a parent, and reports `isGpuAttached`. It falls back to the file only when there is no editor. The menu tick and the toggle handler both switch to it. Then toggling from an automatically detached state writes "1", and a later rendererNamed for the same software renderer leaves it attached.

Tests should pin down the file-to-setting mapping, including "1\r\n". They should give a list of renderer names classed as software or GPU, and a table of file text against renderer name for the decision. They should also check that the menu ticks what the editor draws, that toggling writes the opposite value and that the choice survives a renamed renderer. Where a display exists, a test should check that xvfb's llvmpipe ends up unticked and detached.